Writing an incremental update is slow, and so is reading a source whose pages jump around the file. Every small append goes straight to the file and is flushed on its own, and reads use a single buffer that is thrown away whenever the position jumps elsewhere. As a result the same bytes are read again and again, and an update costs many tiny writes. Appends at the end of the file should be batched and the bytes already read reused, while reads still see every written byte. A write that fails must still make the update fail.

Today the stream keeps one read buffer, `buf_`, of `kReadBufferSize` bytes. `Fill` reloads it starting exactly at `pos_`. When a parse goes from a page to its content stream and back to a shared resource, each seek outside the current window reads the file again, even if those bytes were read moments before. On the write side, `Write` calls `backend_->WriteAt` directly. `AppendAtEnd` then calls `Flush`, which syncs. The job's own `AppendWholeText` and `AppendBytes` do the same. An update made of many short appends therefore becomes a long run of small writes, each followed by a sync.

For reads I want a small cache of aligned blocks, not a bigger single buffer. Aligning each block to a multiple of its size means a position always maps to one block start, so a jump back lands in a block the cache already holds. A handful of blocks, evicted by least recent use, covers the page, its content and shared objects together. `ReadByte` keeps its fast path over a raw pointer, `data_`. That pointer refers either to the current block or to the region bytes, which now live in their own `region_` string so that entering a region does not clobber a cached block.

For writes, only appends at the current end get buffered. An append is recognised by `pos_ == Size()`, and `Size` has to count the pending bytes so that this holds for consecutive appends and so that `Seek` from the end lands after them. The buffer goes out when it fills, on `Flush`, on `Close`, and before anything that touches those bytes. That includes a read of a block reaching past what the backend holds, a write elsewhere in the file, a truncate that keeps them, and `MemoryBytes`, which therefore stops being const. A write in the middle first writes out the pending bytes and then goes straight through, as before. Buffering also delays errors, so a failure has to stick: `writeFailed_` makes every later write and `Flush` fail until `Truncate` cuts the file back, since that is how a failed update is undone.

Cache consistency is the delicate part. A block read near the end of the file may be short, so the cache rereads any block shorter than a full block, because the file may have grown since. After writing at some offset, every block that reaches past it is marked empty, and so is the current window unless a region is active. For `Truncate`, when the new length does not exceed the backend size the pending bytes can simply be dropped; otherwise they must be written first. The `pos_ < 0` check moves into `Fill`.

Callers need to change too. `AppendAtEnd` stops flushing after every write, and so do the job's append helpers. As a result the update must call `file_.Flush()` once at the end of both the plain xref path and the xref-stream path, and treat a false result as `writeFailed_`. Otherwise a failure buffered in the last bytes would go unnoticed. The stop point for tests probably needs the file as well, so that it can flush before stopping.

Tests should check the following. Bytes appended and then read back come out right, including across a block boundary and into a block that was cached while still short. `Size` and `MemoryBytes` include unflushed bytes. A write in the middle invalidates cached data. `Truncate` below the backend size drops pending bytes, and above it keeps them. After a failed write, later writes and `Flush` keep failing until `Truncate`. Finally, an update's output is identical to what it was before.